The backup benchmark does not tell us where the time of a backup goes. It times a plain copy, a copy plus fsync, and the full backup in separate batches of seven runs. Each batch sees a different load on the machine. The "copy" floor may also be flattered by the file system sharing blocks instead of writing them. Beside the floors, it should report the engine's online page copy on its own, before the flush, placement and date recording. That would show whether the backup's overhead comes from SQLite's copy or from our own steps. The comparisons should also be trustworthy.

Today the benchmark uses a small helper, medianMs, which takes a std::function and runs it a given number of times. It returns the median in milliseconds. Three batches of seven runs are measured one after another: QFile::copy of the database file, QFile::copy followed by syncFile, and admin::backupDatabase on the open Store. The printed ratios divide the backup median by each of the two floors. Two things make those ratios shaky. The batches run at different moments, so a burst of background activity during one batch skews it against the others. And QFile::copy on a file system with reflinks or clone support may not write the data at all. That makes "copy + fsync" a floor for a metadata operation rather than for writing the bytes.

There is also a gap in what we learn. The backup is one opaque number that covers the SQLite online backup, the flush, the move into place and the recorded date. If it comes out at several times a copy, I cannot tell whether the engine's page copy is slow or our own wrapping is. The pieces exist as internal helpers in admin/dbfiles_p.h: detail::newTemporaryFile and detail::sqliteBackupTo. Including that private header lets the benchmark time the raw online copy separately.

I'll interleave the four measurements in one loop instead of keeping separate batches. Each iteration does a plain copy, then a program-driven read/write with fsync, then the bare sqliteBackupTo into a fresh temporary file, then the full backupDatabase. Each sample goes into its own vector, and a local median lambda sorts a copy of each vector and takes the middle element. With the runs alternating, load spikes spread evenly across all four series. I'm raising runs from 7 to 15 because interleaving with medians benefits from more samples, and the count stays odd so the median is a real sample. The std::function helper and its include go away, since nothing else uses them. I'm keeping syncFile only if it is still used elsewhere in the file; that needs a check.

For the durable floor I'll open the source and a target QFile and move 1 MiB chunks until atEnd. Then I flush the QFile buffer and call ::fsync on the handle so the data actually reaches the disk. The scope closes both files before the timer is read. Either way it is the honest lower bound for writing a durable copy, which is what the backup must do. The plain QFile::copy stays as the optimistic floor.

Edge cases: the plain target path is reused each iteration, so it must be removed after each measurement or the next QFile::copy would fail because the target exists. The pages file comes from newTemporaryFile in the copies folder and is removed after timing. The backup still gets a distinct timestamp per run through QTime(10, i). i stays below 60 at 15 runs, so the minute argument remains valid. The Store now has to be opened before the loop, since all four measurements share the loop.

The output lines get relabeled. The sync line now describes bytes read and written with fsync. The new line reports the engine copy alone with its ratio to the plain copy, and the backup line compares against the "durable copy". There's no automated test to add. What the numbers should show is that pagesMs is not far above copyMs and that backupMs stays within a modest multiple of copySyncMs. The roll-over part of the benchmark below stays as it is.